The PDF test for offers builds its own set of five sale offers line for line, and it loads the Ukrainian dictionary by hand through the container-key settings. Both pieces copy code that already lives in other report tests. When the offer set or the way the packed Ukrainian dictionary is read changes, every copy has to be edited in step, and they can quietly drift apart. Each of these fixtures should be defined once in the shared test support, and the tests that need them should use that one definition.

Today `offersInThePdf` sets the dollar rate to 36.6 and builds five `SaleOffer` rows seen ten days before the valuation date. One row is in dollars, one is a year off, and one is left out with the reason "после ДТП". It puts the imported JPEG on the first offer and calls `TakeOverOfferPrice` under `QVERIFY2`. Another report test's `priceFromOffers` builds exactly the same rows, with a fake JPEG byte string at 1200×900 and a discount argument. For the Ukrainian run the test also swaps `ContainerKeys`' settings file to the packed folder's `keys.ini`, reads the dictionary key, restores the previous settings file and calls `LoadDictionary` on `RusUkr.dat`. `ukrainianDictionary()` in the report test support already does the same thing, but only report tests can reach it there.

I'll move both into the general test support. The offer fixture goes to the demo-case helpers as `PriceFromOffersFor(c, discount, picture, width, height)`, next to `LossOfValueFor`, since it fills a `CaseState` the same way. `ukrainianDictionary()` moves from the report test support into `test_support`, beside `demoProgramDir`, whose Ukrainian folder it reads. The report tests keep calling it under the same name, so only the definition, the declaration and the includes move. I'd rather do this than add a third copy, or make the photo test depend on the report test support, which pulls in recording sinks and UI-text tables it has no use for.

The shared offer builder takes the picture bytes and size as parameters. That way the photo test can pass a real imported JPEG, and `priceFromOffers` shrinks to a single call that passes its fake bytes. It also sets `discountPercent` explicitly. The photo test never set it, so it gets 0 from its call. That should match what it used before, since `SaleOffers()` was freshly assigned, though the default in that struct still needs a check. Once the builder is shared, a failed take-over ends in `qFatal` instead of failing only this test function through `QVERIFY2`. That is acceptable for a fixture that is meant never to fail.

For the dictionary, the test now checks that the returned list is not empty instead of checking the boolean from `LoadDictionary`. The helper already turns a failed load into an empty list. The one difference is that a dictionary that loads but holds no lines would now also fail the test, and that case is worth catching anyway. With both blocks gone, the photo test no longer needs the includes for `language/dictionary.h`, `platform/container_keys.h` or `valuation/offer_price.h`. The `error` string moves down to where `exportPdf` first uses it.

The tests themselves pin down the behaviour. `offersInThePdf` must still produce a PDF for both languages with no PDF/A problems, and the report tests that use `priceFromOffers` and `ukrainianDictionary` must keep the same recorded output. If those pass unchanged, the shared fixtures are faithful to the copies they replace.